The end-to-end main-window fixture still builds and owns a bare CCtrlToolDlg and reaches everything through accessors on the window. The application now builds its window as one part of a larger assembly wired to the operator hosts. The tests should build and drive the tool the way the application does, so they keep testing what actually runs.

Today the fixture header holds a unique_ptr to CCtrlToolDlg and builds it straight from ToolObjects. FindPageControl goes through window_->Binding(). The application's InitInstance no longer does this. It makes a ToolParts from the objects and an OperatorHosts, using installed hosts where they exist and a StandardHosts fallback where they do not. Handlers, binding, lifecycle, menu, port watch and the communication dialog are now reached as members of the parts, not through the window. So the fixture has to own the same things in the same order: a StandardHosts fallback, an OperatorHosts built with InstalledHosts, and the ToolParts.

I keep window_ but make it a plain non-owning pointer into parts_->window. That way the tests that only touch the dialog (InitDialog, the window's presence) still compile. The fallback hosts are declared before the hosts object, and the hosts before the parts, so member destruction tears down the parts first. Teardown and each new start also reset parts_ and null window_ before the objects go, because the parts hold references to them. FindPageControl reads parts_->binding and returns nullptr when no parts exist. A good test is that StartWindow reaches IsStartedUp through the lifecycle, and that a second StartCamera rebuilds cleanly.